The editor has no zoom. Users want to enlarge or shrink the text with Ctrl++ (and Ctrl+=), Ctrl+-, and Ctrl+wheel, in steps of 10% of the stored size within fixed bounds, and to return to it with Ctrl+0. Each change should be announced, and rows should grow with the text.

Today wheelEvent treats every wheel turn as scrolling. It divides angleDelta().y() by 40, so one notch of 120 moves three rows, and it ignores the event when that comes to zero. Nothing changes the font size at runtime. I'll make zoom a percentage of a remembered unzoomed point size, unzoomed_points_, captured from font() the first time zoom is used. Each step then scales that base, and Ctrl+0 lands exactly on the stored size. Compounding from the current font would drift away from it. Setting the font relays out the document just as any font change does, so rows grow with no extra work. After that I keep the caret visible and emit zoomChanged so the notice can show the new percent.

SetZoom clamps to kLeastZoom and kMostZoom and returns early when the percent is unchanged, so repeated Ctrl+- at the floor emits nothing new. The Ctrl+wheel branch has to come before scrolling and accept the event even when the delta is under a notch, so those partial turns never scroll. It calls ZoomBy with whole notches of 120, one step per notch. The key bindings and ZoomBy still need to be written elsewhere. The test should check that 120% gives exactly 1.2 times the stored size, that CharBox rows get taller, that the notice text appears, that a wheel notch down gives 110, that the floor is held, and that Ctrl+0 restores both the size and the row height.